The copy benchmark compares the flat case only with `cp -r`. That comparison is unfair. The program writes each file under a temporary name and then renames it, and `cp` does neither. A ratio to `cp` alone can't show whether the program's extra cost is the price of that safety or just waste. The flat table should also show a peer that copies files the same way, and its growth from 1,000 files to the largest count. The output should state the target we hold the system copy to, so every run can be read against it. The same goes for the albums case.

Right now the flat case times three sides for each N, starting at 1,000 and doubling up to maxFiles. The sides are `cp -r`, the CLI with `--flat`, and the CLI with `--flat --mode copy`. It prints each side's median with the two CLI medians divided by cp's. It then prints a growth line that divides the last N's medians by those at 1,000. The albums case prints cp, the system copy and their ratio. There is no ratio to a peer that does comparable work, and the output says nothing about what counts as acceptable.

The cause is that cp is the wrong yardstick on its own. Our copy writes each file to a temporary name and renames it into place. That costs an extra syscall per file and some directory churn that cp never pays. rsync -a does the same temp-then-rename per file, so it is the peer for safety. I'll add it as a second entry in the sides vector: `rsync -a` of the source with a trailing slash into out. The trailing slash makes rsync copy the folder's contents rather than the folder itself. That differs from `cp -r source out`, and I still need to check what cleanup between runs does with each layout. I want to keep cp as well, not replace it, because cp is the floor any user compares against. rsync is what shows whether our remaining cost is justified.

Inserting rsync at index 1 shifts the indices. The per-N vector becomes cp, rsync, system copy, own copy. The row has to print m[0] through m[3], with the system copy over cp (m[2]/m[0]), the system copy over rsync (m[2]/m[1]), and the own copy over cp (m[3]/m[0]). The comment on the flat map needs the new order. The growth line needs a fourth quotient, and rsync's growth goes in it too, since rsync's scaling is also worth seeing. I'll widen the header and row formats together so the columns line up. The header gets "vs cp", "vs rsync" and a "goal" column.

For the goal I'll print the fixed text "<= 1.5" in every row rather than computing a pass/fail flag. The benchmark is for a person reading medians, and a hard verdict on noisy timing would mislead. The file comment will say the goal is the system copy's time at most 1.5x cp's. For albums, the target is to keep 1.00x to cp, so the ratio line gets that note. I won't add rsync to albums. There the question is the cost of numbered names against plain cp, not safety.

rsync has to be installed where the benchmark runs. If it is missing, runShell will hit that, and I'll check how it reports a failed command. rsync also checks destination files by default. If the destination isn't cleared between runs, later runs skip the work and the medians shrink. measure probably removes out before each side, but I need to confirm that. Otherwise the rsync column is meaningless.

To check the change, I'll run it at a small maxFiles and confirm four medians per row. The vs-rsync ratio must use the system copy over rsync, not the reverse. The growth line needs four factors that roughly track 16 for cp at 16,000. The output folder should hold N files after the rsync side, the same count as after the cp side.